When the program's folder, or a sound's folder, has a name that is not valid in the platform's encoding, Qt cannot open the sound files and the table plays nothing. Sounds should play wherever their files lie, just as the pictures and file dialogs now handle such names.

Today effectFor builds the QSoundEffect source from QString::fromStdString(resolvedPath). That assumes the path's bytes are valid UTF-8. On a system whose filenames are in another encoding, the resulting QString names a file that does not exist, so the effect loads nothing. Pictures can be read as bytes through LoadPicture, and other paths can be converted with QtPath and FileSystemPath. QSoundEffect, though, only takes a URL, so there is no byte-reading route to feed it.

My plan is to add playablePath to the header. When QtCanOpen succeeds, or when the QTemporaryDir member copies_ is invalid, it returns QtPath. Otherwise it reads the file with ReadRegularFile, capped at 64 MiB, and writes a copy named by effects_.size() into copies_. Each copy gets a new name because it is made once per effect. If the copy is refused, cut short, or fails to write, it falls back to QtPath, so the sound stays silent just as a missing file does. A test should pin down that an undecodable folder name still yields a playable copy, and that an oversized file is left silent.